The encode benchmark reports how fast we decode our own file back to 48 kHz, the way join and compact read it. It never measures the `decode` command, which turns a recording into 16 kHz mono floats. So nobody knows whether that command keeps pace with FFmpeg doing the same job, and a slowdown there goes unnoticed. The benchmark should time `decode` on the file it already writes, next to FFmpeg decoding that same file to 16 kHz mono f32le, and report both CPU costs and their ratio. The header comment should describe what is measured and give the command that runs the benchmark.

At present the file writes 48 kHz audio through a Track in three modes (no heard times, an exact clock, a clock 300 ppm fast) and encodes the same audio with FFmpeg's AAC encoder at 16 kb/s. BM_DecodeOurs reads our file back in-process and prints frames, CPU seconds and the real-time multiple. The CPU figures are either the whole process's, taken from getrusage, or the child's for FFmpeg. Nothing runs the `decode` command itself. That command is a separate process resampling to 16 kHz, so its cost cannot be read off the in-process decode.

To measure it fairly, I run both `decode` and FFmpeg as children and read each one's CPU the same way. I am adding a small helper, childCpu. It posix_spawns the argv with stdin and stdout pointed at /dev/null and reaps the child with wait4, which returns that child's rusage. It returns user plus system seconds. Spawning straight into wait4 keeps the rusage tied to exactly that pid. Reading RUSAGE_CHILDREN would accumulate across every child the process has ever reaped, including the earlier FFmpeg encode benchmark, so I don't use it. Any failure returns a negative number: spawn failing, wait4 returning a different pid, an abnormal exit, or a nonzero exit status. posix_spawn takes an absolute path and does no PATH lookup, so I pass TAVLO_AUDIO_BIN for ours and /usr/bin/ffmpeg for FFmpeg. Both sides also need `environ`, which has to be declared extern "C".

Discarding stdout matters. `decode` writes raw floats to stdout, and so does `ffmpeg -f f32le -`. Piping either through the benchmark would add our own reading cost to the measurement. For FFmpeg I use -nostdin and -v error so it neither reads the terminal nor spends effort printing progress. I also match the job exactly: -ac 1 -ar 16000 -f f32le on s.ours, the very file our writer produced. That way both decoders read identical input and write output in the same format.

CPU time on a shared machine is noisy. I run the two commands in turns three times and keep the minimum of each. Alternating them means a transient load spreads over both instead of landing on one. The benchmark runs one iteration with manual time set to our CPU. Its counters are cpu_s, ffmpeg_cpu_s and ratio_vs_ffmpeg, the last being FFmpeg's CPU over ours, so 1 or more means we are at least as fast. A printed line states the same figures in words, like the other benchmarks do.

If either decode fails, I call SkipWithError and return. Otherwise a failed run's -1 would win the minimum and produce a nonsensical ratio. I check both values before folding them in, so a single bad run aborts the benchmark rather than being silently ignored.

This is a benchmark, not a test, so it asserts no threshold. The ratio is there for a person to read. I register BM_DecodeCommand after BM_DecodeOurs so that s.ours already exists, then extend the header comment to cover the 16 kHz case and the build-and-run command. New includes: fcntl, spawn, sys/wait, string and vector.